The bass stack engine builds its one- and two-octave layers from split-band shifters. Its latency is whatever those shifters report, measured per rate and quality. Above 384 kHz the engine gives up: it stays silent and reports no latency. At 96 kHz oversampled eight times, for example, the octave simply disappears.

I want the octave layers to work at every rate, including 768 kHz. The latency should be predictable from the quality and the rate alone. "Fast" should keep the delay short for live playing. "High" should have a longer delay so that low bass notes down to low B track pitch as well as higher notes do.

Today each layer holds a SplitBandPitchShifter. prepare measures both qualities and both ratios to find maximumLatency. makeShifters wraps construction in a try/catch so that an unsupported rate leaves null shifters and a latency of zero. The two shifters can report different delays. That forces a second AlignmentDelay, oneOctaveAlignment, which delays the one-octave layer by the gap to the larger latency. The helper shiftInPieces feeds each shifter. The cause of the silence above 384 kHz is the shifter itself refusing such rates.

I'll switch both layers to SplicingPitchShifter. It takes its output delay as a constructor argument instead of reporting one. That lets me state the latency directly with a static layerDelay(rate, quality), rounded from seconds: 20 ms for Fast and 40 ms for High. It is public so tests can compare against it. Both layers are built with that same delay, so they come out aligned. oneOctaveAlignment and its prepare and setDelay lines can go. maximumLatency becomes the larger of the two layerDelay values, and the try/catch goes as well. I drop shiftInPieces and call process on each shifter directly, since the splicer handles whole blocks. It is probably worth confirming that large blocks at 768 kHz are still fine.

The tests need to change in a few places. The quality test should expect High latency equal to layerDelay(rate, 1). Switching to Fast should give a strictly smaller latency and exactly one notice. The unsupported-rate test becomes a positive one: at 768 kHz the latency matches Fast's layerDelay, and a 220 Hz sine fed in 4096-sample pieces ends with a peak near 110 Hz. The split-band shifter's own tests go away. In their place come splicer checks on bass notes, with the stray-energy measure narrowed to 15 Hz–1 kHz and to within 2 Hz of each partial.